The command-line tool offers barcode, inspect, merge and source subcommands, but it has no way to run label work from the CLI. Users need a `labels` subcommand, listed in usage with its synopsis and dispatched like the others, so label jobs can be scripted without other tooling.

The CLI keeps a static vector of CliCommand entries in commands(). Each entry pairs a name with a synopsis string and a run function, and those entries probably drive both dispatch and the usage text. Right now the list holds barcode, inspect, merge and source. Because "labels" is absent, typing it probably falls through to an unknown-command path. The new command's logic belongs in its own commands/LabelsCommand header and source, matching BarcodeCommand and MergeCommand. That unit should export a LabelsCommandSynopsis constant and a runLabelsCommand function, so this file only needs an include and one table row.

I put the entry between inspect and merge to keep the list alphabetical. I use a named synopsis constant rather than an inline string, as barcode and merge do, because the argument grammar is probably nontrivial. The new source file still has to be added to the build. A test should check that "labels" resolves to runLabelsCommand and that its synopsis appears in the usage output.